When an ascent's launch time is early, the records taken while the sonde still sits on the ground are kept as part of the flight. This happens whenever the ground reading wanders, even by a tenth of a hectopascal. Where the file gives the sonde's vertical speed, the flight should start at the record where the sonde actually starts rising, and the ground records before it should be dropped and noted. Otherwise the profile begins with spurious surface data.

Today StationaryPressureRule finds stretches of a stuck reading. For each start it takes the longest run of the same reading, and keeps that run if it lasts longer than longestStill allows. Runs that overlap or touch are then merged greedily into the stretch before them, but only while the whole range still stays longer than a sonde in flight could. With a coarse, wandering ground reading, that greedy merge can refuse a join part-way through and leave the ground check in pieces. The release is then missed or misplaced. An ascent also has no speed-based counterpart to the end of a drop. At the end of a drop, seaByFall already uses the vertical speed to find where the fall ends, and nothing does the same for where the rise begins.

I add liftOff, which mirrors seaByFall. The first record rising at risingSpeed (1.5 m/s) or more is the release. This holds only when every earlier record rises slower, at least one of them says so, and their pressures stay within twice maxSwell plus a step for longer than hoverTime. The dropped span gets a new Rise kind, and groundLow_ and groundHigh_ hold the wander for the note. I also split the stretch search in two. First, overlapping runs become plateaus. Then plateaus that touch are grouped, and each group is either kept as one stretch or left as separate ones.

The test should cover three cases: a release at once, where every record is kept with no note; and 100 s at rest with ±0.1 hPa and ±0.4 hPa of wander. In the two rest cases, exactly the records before 100 s are dropped, with one note.